The Windows application never starts the particle services or the amplifier plugin. Games that use particle emitters, or that rely on the amplifier, get nothing at runtime. Both particle services should be created and registered at startup, updated every frame when present, and released at shutdown. The amplifier should load with the other built-in codec plugins. The frame limiter should also not stall the first frame.

WinApplication today runs a fixed table of initialize* steps: thread engine, then render, sound and the rest. Neither particle service appears anywhere. The header has no members for them, so nothing registers "ParticleService" or "ParticleService2" with the service provider. I am adding two forward declarations, two pointer members initialised to nullptr, and two step functions placed right after initializeThreadEngine_. The second service also needs its initialize() call before registration. Teardown releases both with s_release<false> next to the codec service. The amplifier goes into the built-in plugin list between Ogg Vorbis and video, so I am updating the comment on m_builtinPlugins to keep the order accurate.

The frame loop probes optional services once. I am adding both particle services to that probe and calling update() on each after input, skipping any that is nullptr.

createFrameLimiter_ currently calls start() before setActive and setInterval. A thread that sees it inactive sleeps a second, so start() has to move last.

Tests should pin that particles.update is recorded every frame.